When opening or saving an S-record configurable file fails, every message box looks the same, a warning. The reader's own errors, such as "ERROR: Invalid checksum!", should appear as error boxes, and the "could not be opened/saved" sentences should stay as warnings. That way users can tell a corrupt file from a general failure.

Right now OpenConfigurableFile copies the S-record reader's messages into outcome.messages. On failure it then appends its own "does not contain configuration data" sentence. SaveConfigurableFile likewise hands back written.messages. The UI has no way to tell where one kind of message ends and the other begins, so it shows them all with the same warning icon. I could have the UI match on an "ERROR:" prefix, but that is fragile. I could also split the result into two vectors, but that would break every caller and test that expects one ordered list. It is cleaner to keep the single ordered vector and record how many of its leading entries came from the reader. That is the size of read.messages or written.messages at the moment they are copied in, before any sentence is appended.

The count lives in FileOutcome, and the main window chooses the icon by comparing each message's index against it. Tests should pin three cases. A bad checksum on open gives a count of 1 followed by one sentence. The same file on save gives 1. A truncated file that the reader accepts without complaint gives 0, even though an open sentence still follows.